Text that arrives from outside, such as peer lines, JSON field and variant names and log messages, can carry raw control characters into log lines, error texts and the terminal. One message can then span several log lines or look like a separate entry. Control characters should be escaped everywhere, the same way, so each message stays on one line.

Today the log preview escapes characters with its own switch in `append_escaped`. It gives quote and backslash a backslash prefix, writes `\n`, `\r`, `\t` and `\0` as short forms, and writes anything else as `\u{hex}` using `std::to_chars`. That table belongs to this one file. The log writer, the JSON error builders and the peer inbox need the same control escaping, and a private copy here would drift from theirs. I want a single shared routine for control characters, `append_escaped_char` and `escape_controls`, so that a preview and the log backstop render a control character identically.

The preview wraps its text in quotes, so `"` and `\` still need escaping here. I keep those two cases in place and hand every other character to the shared routine. The `<charconv>` include is then unused and can go. I still need to check that the shared routine produces the forms the preview emitted before (`\n`, `\0`, `\u{...}`), or accept the difference knowingly.

Tests should pin down three things: a preview still escapes quotes and backslashes, control characters come out exactly as `escape_controls` writes them, and the fuzz target confirms that no error text contains a control character.